Cancelling a processed payroll resets the employees' current figures and then updates the company record in separate steps. If the program is cut off partway, part of the payroll stays in the data looking ready to post. The cancel should either finish completely or leave nothing changed.

Today CancelPayroll asks for confirmation and then calls ResetPayroll(dm, rpCurrent), which probably walks and posts every employee record. After that it blanks PayDate, zeroes LastChkNum, sets PayrollPosted to true and posts the company record. Each post is written on its own. A crash or power loss in the middle can leave some employees reset and others not, or all employees reset while the company record still shows an unposted payroll. The user then has no sign that the cancel stopped halfway, and could post the leftover part.

I'll wrap the whole sequence in TJournal::RunGuarded from core/storage/Journal.h, the same way close-month wraps its ResetPayroll and company post, so the set recovers as one unit on restart. The confirmation dialog stays outside the guard, so nothing is journaled while the user decides. A test should interrupt a cancel midway, reopen the set so recovery runs, and check that it is either fully cancelled or untouched and that no journal leftovers remain.